In the extraction sources, the keys-ahead header sits in the alphabetical run of engine includes, away from the item I/O and prefetch headers it works with. I want it listed right after those headers in both files, with no change in behaviour.

Right now the engine includes in this file run alphabetically: ItemIO, ItemSizes, VolumeWriter, then ZipKeysAhead. The extraction file does the same after ExtractPrefetch. I move ZipKeysAhead so it comes right after ItemIO here and right after ExtractPrefetch there. The alternative is to keep strict alphabetical order and add a comment, but placement says the same thing with less noise. This breaks the sort, so an include sorter or format check would probably undo it. The project's formatting settings still need a look.

The header now comes before ItemSizes, VolumeWriter, SafeTargetPath and VisibleName. If it quietly relies on one of them for a declaration, the build would now fail. Both files need a clean compile to confirm it stands on its own. I also add spacing after HeaderMatches, before the comment on DataMethod. That leaves two blank lines, which a formatter might also reduce. No logic changes: HeaderMatches and DataMethod keep their bodies, so existing extraction tests should pass unchanged. No new test is needed beyond building both files.